Two benchmark programs each carry their own private reporter class that collects every benchmark's mean wall time so that `main` can print summary lines and ratios. The two copies have already drifted. One converts any time unit to milliseconds. The other stores the raw adjusted time and relies on the unit being milliseconds. I want a single shared way for benchmark mains to read per-benchmark times in milliseconds, so the numbers stay consistent and new benchmarks don't copy the class again.

In this file, the anonymous-namespace `Collect` reporter overrides `ReportContext` to return true. Its `ReportRuns` takes `GetAdjustedRealTime()` and scales it to milliseconds based on `time_unit`, dividing by 1000 for microseconds and by 1e6 for nanoseconds, and multiplying by 1000 for seconds. It stores the result in a `std::map` keyed by `benchmark_name()`. `operator[]` returns 0 for unknown names, and the ratio guard in `main` depends on that. The other benchmark's copy skips the unit conversion and only notes in a comment that the unit is ms. Both happen to give milliseconds today because every benchmark registers `kMillisecond`, but the second copy would silently go wrong if someone changed a unit. I'm moving this into a shared header, `collect_times.h`, with `movra::bench::CollectTimes`, keeping the converting behaviour since it is the robust one. Both mains can then keep their `c["..."]` usage unchanged.

Along the way the local `<map>` include is no longer needed here. The include path for the new header has to resolve for both benchmark targets, and the build files probably need a look for that. The shared class has to keep the 0-for-missing semantics and the benchmark-name keys exactly, or the ratio checks break. A test should run a tiny benchmark registered in microseconds and in milliseconds, then check that `CollectTimes` reports both in milliseconds. It should also check that an unknown name returns 0.